When the editor process cannot run on this system, every attempt to open the editor prints the same "editor cannot be shown" line to standard error. Hosts may ask repeatedly, so the log fills with duplicates. The line should appear once per process, still explaining why no editor shows.

Today IPlugAPIBase::EditorCanOpen returns true when EditorProcessCanRun() holds. Otherwise it writes the one-line notice to stderr with fputs and returns false, and it does this on every call. Since it is static and wrappers probably call it each time a host asks about or tries to open the editor, the same message repeats without adding anything. The fix is to keep the return value exactly as it is and only limit the message to the first failing call in the process.

A plain static bool would do on one thread, but wrappers may call this from more than one thread. So I'll use a function-local std::once_flag with std::call_once, which needs <mutex>. That prints exactly once even if two calls race. The success path never touches the flag, so if availability ever flipped, a later failure would still print once.

The header comment needs to say "once per process". A test should call EditorCanOpen repeatedly with the process unavailable and check that the return is false each time and stderr holds a single line.